A log-in token names a player only by address and password. Several player rows can share an address, so a token does not say which row signed in. I want each token tied to the player row it was issued for, and a token carrying another row's id must be refused. Tokens issued before the update must still log in, or every player is signed out when it ships.

Today `LoginToken::make` takes the address, the password and an expiry, and gives back "expiry.signature". The signature covers the length-prefixed address, the expiry and the length-prefixed password. `DatabaseBackend::matchUser` walks `playersWithAddress` and prefers the row whose address matches exactly. Failing that, it takes the first row whose password matches. It returns only the address string, so the row that matched is lost. Anything later that needs the player has to look the address up again and could land on another row. I could redo that lookup when the token is checked. It is cleaner to have `matchUser` return the row's pid with the address, put the pid into the token, and sign over it. The token then becomes "expiry.pid.signature", and `make` takes the pid first.

The checker must still take the two-part form signed without a pid. Those tokens are live now, and dropping them would end every session. Every call site of `make` has to pass the id, including these ended-token tests. I use `playerId` to get alice's and umpire's ids. The ended-list behaviour itself should not move: an expired entry leaves at a log-out once the last sweep is more than ten minutes old. In the umpire tests, the hidden-field regex has to allow the three-part token. A token whose pid is swapped for another player's must be refused. A token built the earlier way must still log in.